When a second launch gets `--help`, the usage table appears in an ordinary message box. That box uses a font of varying widths and wraps long lines at its own width, so the columns no longer line up and the table is hard to read. The box should show the table as a table: one fixed width for every character, each line kept whole on one line, and every line visible at once.

Two other outcomes also need explaining. When the running copy does not carry out a request, because it never answers, is starting or closing, cannot read the request, or refuses it, the second launch should say why and end with exit code 2, the same as after bad input. When stop, reset or exit is asked for with no copy running, the program should print "Vantora is not running." where it was launched from, show no box, and end with exit code 1.

Today every answer `CommandLineAnswer` gives goes through a message box. The test for help, version and bad input reads the box with `MessageBoxText`, answers it with OK, and expects the same text printed to the captured output with a newline added. That works for short messages. For the usage table it fails as a display: a message box picks its own proportional font and its own wrapping width. Padding the columns with spaces cannot survive that.

My plan is a small dialog of its own for help. It holds a read-only edit control, `IDC_USAGE_TEXT`, with a fixed-pitch font, sized so the whole table fits. Shortening the table to suit a message box would lose information. An edit control also lets me measure the result from a test, which a message box does not. Two details follow from this. The edit control needs CRLF line ends, so reading it back means dropping the carriage returns. And the usage text now ends its last line itself, so printing it must not add a second newline.

Reading what the user is told should not depend on which kind of box appears. So I am factoring out a `ToldIn(box)` helper: if the dialog has `IDC_USAGE_TEXT`, it returns that control's text without CRs; otherwise it returns the message box text. A `ReadAndClose` step wraps it. The existing case loop then compares `std::wstring`s. For the expected printed text, it appends "\n" only when the told text does not already end with one.

The help-box test has to pin down what "shown as a table" means, with checks that do not depend on DPI or fonts.
- **Fixed pitch:** the font must be fixed-pitch. The `TMPF_FIXED_PITCH` bit is confusingly set for variable-pitch fonts, so the check expects it clear. I back that up by requiring "iiii" and "WWWW" to measure the same width.
- **No wrapping:** `EM_GETLINECOUNT` must equal the number of newline-ended lines plus one, the empty line after the final newline.
- **All in sight:** the first visible line must be 0. For every non-empty line, `EM_POSFROMCHAR` of its last character, plus an average character width, must stay within the client rect's right edge. That position plus the text height must stay within its bottom edge.
- **Not trivial:** the longest line must exceed 60 characters, so the test is not passing on a narrow table.

The running copy now answers a request with a `RequestAnswer` rather than a bare yes or no. Probably `CRequestWindow::SendWords` returns one; the request-window tests expect `NotReady`, `Taken`, `Refused` and `Unreadable`. The second launch needs to turn each failure into words. `TellNotDone(answer)` shows a message box and prints the same text, then returns `kBadInput`, which should be 2. The test checks a telling phrase for each case:
- `NoAnswer`: "did not answer within 10 seconds"
- `NotReady`: "starting or closing"
- `Unreadable`: "could not read this request"
- `Refused`: "close the window it has open first"

I check phrases rather than whole messages so the wording can still be polished.

`TellNotRunning()` is different on purpose: printed only, no box, exit code 1. The test pins the exact output "Vantora is not running.\r\n" and that no driver step is needed. Beyond this file, the resource script needs the dialog and control, and the main-window and request-window code need to produce the new answers. The acceptance tests for `--tray` alone, the longest accepted line, and a refused exit while About is open cover the end-to-end paths, and all of that still needs to be wired up.